The walk from a node up to the top of the tree exists twice. PathStack::push has its own loop, and the report object's quick path lookup has another. Both re-read ids and `_parent` links from instance dicts and both cap the walk at 64 levels. The two copies can drift apart in which nodes they accept, in their depth cap, and in how they track text ids. They should share one implementation so that path stacks and report paths agree on every tree.

Today, when the parent isn't already on the stack, `PathStack::push` walks up by itself. At each level it requires an exact node kind and a held instance dict. It takes a strong reference to the `id` item, clears `text` if any id is not an exact str, and follows `_parent` until `top_level` says the top is reached. It gives up if a node is foreign, a dict or id is missing, or the chain reaches `kMaxChain` entries. The ids come out innermost first, so they get pushed in reverse. The report object code has a near copy, `quick_id_chain`, which works with borrowed pointers and its own `kMaxChain`. I'll move the walk into one helper in a shared parent-chain header, `exact_id_chain`. It takes the parent and fills a vector of strong ids plus a text flag, and `push` keeps its early return when the helper returns false. I'm keeping strong references because a dict lookup can run a colliding key's `__eq__` and mutate the dict.

The helper should hand the ids back outermost first, so `push` can append them in order without the reverse loop. That ordering needs checking against the report side, which probably expects innermost first. The local `kMaxChain` goes away here and in the other file.

Tests should pin down four things. Deep trees around the depth cap must still fall back. A non-str id anywhere on the chain must clear `text`. A foreign node on the chain must make `push` give up. Paths from `PathStack` and from report objects must match.